The raw recharge in the benchmark does not do the work the real recharge save does. It reads the balance back as a double, formats the opening and closing amounts on the client, and passes a fixed creation time, biller and transaction type. The timing comparison against RechargeBill::save is therefore not fair, and the check is loose. The statements header also still holds sale-save statements and lock statements that have been superseded. I want the raw recharge to mirror the real save, including its lock and its balance arithmetic, and the dead statements gone.

The statements header holds the SQL the benchmark's hand-written side runs, and it has a Stmt enum of slots for that SQL. Two groups in it are stale. The first is the counter sale save: kSaleBook, kSaleLines, kSaleHeader, kSaleClose and kSaleMove, with the SSaleBook through SSaleMove slots and SLockCard. The comment calls it "the counter save as SaleBillStore::save runs it". prepareAll still prepares all of these. It takes the now-expression from db::Dialect, and on PostgreSQL it adds an advisory-lock statement under SLockCard. The raw saves code prepares its own statements from slot 60 up, including the same VipOrder close statement, so the sale path probably runs from there now. Before I drop the group I still need to search for any remaining run of the SSale* slots.

The second group is the recharge: kRawRecharge with SRecharge and SLock. Today the bench begins a transaction and runs SLock. That statement is "select ?" on SQLite and pg_advisory_xact_lock(hashtext(?)) on PostgreSQL. The bench then reads SBalance into a double and inserts with strings it builds itself. The balance goes through QString::number(bal, 'f', 4) and bal + 120, and the statement hardcodes FTranType=1 and FBillerID=1. Those doubles are the root problem, and the fixed creation timestamp and literal 120 mean the raw side does not do what RechargeBill::save does.

I will not patch kRawRecharge in place. I will move the recharge next to the other raw saves, as a prepared RRecharge statement and a rawRecharge function that takes the same RechargeInput the real save takes. That statement reads the balance inside the insert as a select over VipCzBill, so the opening and closing amounts come from the database rather than from a client double. It uses the engine's own now-expression, and on PostgreSQL it skips cards listed in t_VipCardReplaced, the same guard the payment statement uses. Locking goes through the shared lockCard helper, so SLock is no longer needed. After this, nothing in the header refers to the recharge save, and the comment above the member lookups should stop promising "the recharge save: lock, balance, insert". The Dialect include in prepareAll also becomes unused.

I have to watch the numbering. Stmt starts at zero, and RawSaves starts its own values at 60. Dropping entries renumbers SBegin and everything after it, but every use goes through the names, and the enum stays well under 60, so the two ranges cannot meet. The parameter style matters on PostgreSQL. The new recharge SQL is written with ?N placeholders plus type markers, and it has to be rewritten to $N with casts. The replacement loop runs from 12 down to 1 so that ?1 does not eat the front of ?10, ?11 and ?12. On SQLite the numeric markers become cast(... as real).

Beside this, the balance bench should compare Money to Money. Today it compares doubles within 0.005, and it should use exact equality on Money::parse of the raw result. Otherwise a drift in the ledger's sum could hide under the tolerance.

A test should pin down three things for each engine. The raw and real recharges each write one VipCzBill row. The opening and closing amounts of the raw row equal the ledger balance before and after, with the amount and the gift both included. The two sides write to different cards, input(2*i) against input(2*i+1), so that neither one's balance depends on the other's inserts. The build should also fail loudly if anything still names a removed slot.